Starting Nivra twice at nearly the same moment can leave two apps on one store. A leftover socket from a crashed run is hard to tell apart from a live app, and the socket lives where other users could reach it. Exactly one app per user and store should run. It should be keyed by the store file itself, and a second start should reliably bring the first one forward.

Today CLRSingleInstance is built from the store folder and keeps a socket name in m_name. main calls activateRunningInstance() and, if nobody answers, listen(). Between that failed connect and the listen, a second start can do the same, so both end up running. Listening probably also means clearing an old socket first, which could remove one a live app is using. Nothing ties the socket to a process that is really alive. I want the decision to rest on an exclusive app lock in the user's private runtime folder, from CLRStoreLock::appLockFile. Whoever holds it is the app. Only the holder removes or creates the socket beside it, and both ends check that the peer is the same user.

The public API collapses into claim(). It returns true when this process owns the lock, or when there is no runtime folder and nothing can tell. It returns false when another app runs, after asking it to come forward. socketPath() exposes the path and is empty without a folder. Because the lock is a forward-declared unique_ptr, the destructor must be out of line. main has to scope the instance so the lock is released before a restart after a damaged store. Tests should show that a second claim fails while the first lives and succeeds once it is destroyed, that a stale socket without a lock is replaced, and that claim() returns true when socketPath() is empty.